The ternary in HomeEntryForm::runSave that picks between correcting and adding a voucher is laid out differently from how the project's formatter now lays it out. Reports code has similar drift. The source should match the formatter again so format checks pass and future diffs stay clean of whitespace noise.

In runSave, `writing` is set by a conditional. When `correcting` is true it calls books::vouchers::correct with m_correcting->id and wholeCorrection(voucher). Otherwise it calls books::vouchers::add with the moved voucher. Both pass Source::entryForm(). Right now the whole conditional starts on a new line after `auto writing =`. The formatter instead keeps `correcting` on the assignment line and lines up the `?` and `:` branches beneath it. This is purely layout; the calls, their arguments, the co_await, and the catch that keeps the form intact all stay exactly as they are.

I'll write it the way the formatter produces it rather than restructuring it, say into an if/else, because that would change more than needed. The report lambdas get the same formatter-only treatment. There is no behaviour to test. The check is that the formatter leaves the file unchanged on a second run and that it still builds.